The Guides menu can show guides and clear them, but it cannot add one. Today the only way to get a guide is to drag it out of a ruler, which is clumsy and cannot be done from the keyboard or a menu. I want Add Horizontal Guide and Add Vertical Guide items in the Guides menu. Each should drop a guide at a sensible free spot inside the page, whatever the zoom. It should beep when no spot is left. A guide added this way should count as an edit and survive saving and reopening the template, just like a dragged one.

Guides are the "_GM" markers on the scroll view's rulers. Every ruler change is copied into the PageDesc and marks the document edited. Commands reach the template view through the arrange action table, keyed by selectors such as "bringToFront:". The Guides menu has rows for "toggleGuides:" and "clearAllGuides:" but none that add a guide. Nothing would answer such a selector yet, so I need new enum entries, rows in kArrangeActions, cases in performArrangeAction, and two menu rows. Since I am in that table anyway, "addSegments:" also goes in as a row and a case. That removes the old note saying the canvas does not answer it.

For placement I want something predictable rather than a dialog or a mouse-driven drop. The guide starts at one inch (72 points) and takes the first place not already used. Places step by 18 points and wrap inside the page: once a place passes the extent, it drops back by extent minus 6, so a lap can land on places already tried. The extent comes from bounds() in page points, not from the zoomed view. That way a zoomed-in canvas cannot push guides beyond the page. The marker goes onto the ruler through makeGuideMarker. Then guidesChangedInRuler runs, so storage in the PageDesc and the edited flag follow the same path a dragged guide uses.

The loop must end. I allow one more try than there are guides, and I keep a list of places already tried so that a cycle back to a seen place stops the search. If the loop runs out or cycles, ModalAlert::beep() fires. A missing ruler beeps too. The wrap test is strictly greater than the extent, so a guide exactly on the page edge is allowed. Places are whole numbers in 18-point steps, so exact float comparison with guides.contains is dependable here.

The tests drive the commands through canvas->performAction and process events afterwards. Three horizontal adds should give 72, 90 and 108, leave the vertical guides empty, reach the PageDesc and mark the document edited. With 72 and 90 preset as vertical guides, one vertical add should fill 108. A save to a QTemporaryDir and a reopen should keep all three. A second test zooms in to a factor of 4 and keeps adding vertical guides until the first beep, capped at 1000 tries. It should end with added minus one guides, more than ten of them, and every one at or below the 288-point page height. One more add should beep again and leave the guides unchanged.